Reading a large XYZ file in chunks costs more than it should. Each time the chunk or read buffer grows to make room for the next read, the new space is first zeroed, and then the read overwrites it straight away. That zeroing should go, so input is faster on big files.

ReadUpTo resizes the chunk to the requested byte count and then reads into the new tail. With std::vector<char>, that resize value-initializes every new byte, which is wasted work because the read fills it at once. The same cost applies to buffer_, which Refill fills. On a large file, that is a full extra pass over memory. The project already has UninitializedVector in gridder/uninitialized.h, and the placed-cells storage is moving to it as well. So I will declare a ByteBuffer alias for UninitializedVector<char> in the reader header and use it for buffer_, ReadUpTo and NextChunk. I prefer this to adding reserve tricks or raw arrays, because the rest of the code keeps using size(), resize(), data() and clear() unchanged.

Callers have to follow: the pipeline's Piece::bytes and the reader test's piece variable both become ByteBuffer. One edge case is a short read or EOF. The bytes past what was actually read are now garbage, not zeros. ReadUpTo probably trims the chunk back to what was filled, and I need to confirm that. Tests should still check that every line comes through intact for different piece sizes.